The gRPC layer lives in one large file, and its waits look at the cancel token on a timer, so a cancelled call or connection wait can linger. Cancellation should end such waits at once, and the pieces should be easier to follow separately.

Today this header declares `load_root_certificates` and `has_root_certificate` next to `Channel`, though they only read PEM text from $SSL_CERT_FILE, $SSL_CERT_DIR or OpenSSL's default bundle and have nothing to do with a channel. As I split the single gRPC file into logging, the fork gate, completion threads and calls, I move those declarations to a header of their own. I include it here because the channel trusts those certificates, and existing includers keep compiling. Their contract, including the per-process caching for the settings read under, should not change.

The `wait_while_ready` comment says the wait itself polls the connection so that a close is seen at once. Once completion threads drain per-thread queues and every watch ends on one of them, that reasoning no longer describes the mechanism, so I cut it to the plain contract. I still need to check that the new code upholds it.

Tests should pin three things. `wait_while_ready` still returns promptly when the connection closes. A cancelled token ends a call's wait immediately, with no polling delay. Root-certificate loading behaves as before.